A value typed into a bound control or a map grid can end up in the local image without the ECU ever taking it. This happens when no ECU is attached, a write is lost or refused, or a block commit is still pending. Nothing on screen shows this, and the work is never sent on later. Controls and grid cells should show in red what the ECU does not hold yet. When the ECU answers again, the outstanding work should be sent, so the user's edits are not silently lost.

Today the bind template hands a control its events, range and blank flag by accessor name, and that is all. The Write event in AccessorEvents calls the setter unless RefuseUnreadImageEdit refuses the edit. It never checks whether the ECU actually took the value. The port does keep a ledger of unsent work: LocationUnsent, UnsentBytes and SendUnsent exist, and a whole read or ForgetUnsent drops the ledger. But the binding layer never asks the ledger anything. So a write that fails silently still looks written.

I will declare a check that takes an accessor name and answers whether its image spot is unsent. It resolves the spot through ImageSpot(pair, 0, 0) and returns an empty function for an unknown name or a value that has no image spot. A cell form of the check serves grid cells and axis points. The bind template hands the check to any control that offers SetUnsentCheck, using the same requires-constexpr pattern it already uses for the range and blank flag, so controls without that method are left alone. After a write that should reach the ECU at once, a spot that is still unsent turns into WriteError. A confirmed write means the ECU is answering, so whatever else is pending can go then. I save and restore ReadError around that flush, and I clear WriteError after it, so the flush does not spoil the result of the original write.

The flush must not run a map against an axis of another layout. For that reason, pending row and column changes go first, and nothing else is sent while one is still pending. That work is left to the grid's SettleChangesOn. Tests should pin down five kinds of value against a silent ECU: a parameter word, a block 3 byte, a cell sent at once, a cell left to a commit, and an axis point. Each should stay in the ledger until it is sent, and afterwards the ECU should hold the wanted value.